The document editors (editing an invoice, a delivery note) share the line-entry body with the document emission window, so they show the emission window's captions over the line fields ("Codice articolo", "Quantità", "Sconti %"…). They should show their own, shorter captions: "Codice", "UM.", "Qt.", "Prezzo Un.", "Sconti", "Prezzo Sc.", "Cod. Iva". The delivery-note editor also needs the "Causale trasporto" list that the invoice editor has. In the lines list, a column such as the quantity can be too narrow for a value with decimals, so that value gets cut. Quantity input should take at most two decimals.

Right now creaCorpo in FinestraDocumento hard-codes its captions. "Codice articolo", "Descrizione", "U.M.", "Quantità" and the rest go in as literals. Every window that builds its body through it gets the emission window's wording, including the editors, and they should show the shorter labels. I'll add a small DidascalieRighe struct with one const char* per caption and two static instances, DidascalieEmissione and DidascalieEditor. creaCorpo then takes one of them as a parameter. A plain struct of pointers is enough here because the texts are fixed and still go through QString::fromUtf8 in the existing etichetta lambda. The label object names stay the same (lblCodiceArticolo, lblQuantita…), so anything that finds them by name keeps working. Every caller of creaCorpo has to change. frmModificaFattura passes DidascalieEditor. The emission window and the DDT editor each need their own argument, and I still need to check both.

frmModificaFattura builds the transport-reason combo by hand: the combo, the label with its buddy, and the addWidget calls into the box layout of fraSpedizioneAMezzo. The DDT editor needs the same thing with a longer list (Vendita, Reso, Campione, Per visione). Copying that block a second time would be worse than moving it into the base class. So creaCausaleTrasporto(voci, modificabile) goes beside creaSpedizione, and cmbCausaleTrasporto moves into the base class, initialised to nullptr because only the editors create it. The qobject_cast to QBoxLayout guard stays. If the frame ever has some other layout, the combo still exists but nothing places it.

For the list columns, creaCorpo currently loops over the header and widens each section to at least its sectionSizeHint. That only covers the heading ("C.Iva" in 400 twips). It ignores the cell text, so a quantity like 1234,5 under a narrow "Q." heading gets elided. There is a shared helper, ui::colonneAlContenuto, in platform/ui/ColonneAlContenuto.h. It probably sizes columns to their contents as well as their headings, and an empty column list there probably means all columns. I'll call it with that empty list and then only add up the section widths for the minimum width. I need to check that this reading of an empty list is right. I also need to check how it behaves when the model is still empty at build time, since the content widths depend on rows that arrive later.

The key filters also get simpler. The quantity and price fields are wired with lambdas around FiltroQuantita and FiltroPrezzo from FiltriQuantitaPrezzo.h. FiltroTastiCampo::applicaImporto already covers decimal-amount entry and takes a decimal limit. Quantity gets 2 and price keeps the default, so the quantity accepts one comma and at most two decimals. I'll make sure applicaImporto's default matches what FiltroPrezzo allowed before. After that the include and the two using declarations can go.

The controller options for frmModificaFattura gain a trailing true. As far as I can tell that turns on the editors' line behaviour: a descriptive "***" line is appended without moving the current line, and the discounts of an added line carry over to the next. That flag belongs to the line controller, but it is part of the same editor behaviour.

Tests should open the DDT editor and read the ten label texts against the editor captions. They should check the causale combo's items and that lblCausaleTrasporto's buddy is the combo. They should type a quantity like 1234,5 and confirm it is accepted. They should add a "***" line and check that the current row stays 0. And after adding a line with typed discounts, the discount fields should keep those values rather than go back to the customer's. A check of the emission window's captions would guard the other path.